The "Directory Exists..." question always offers to rename the destination folder and preselects it. For some folders that is dangerous: the user's home, a mount point, or the program's or the set's own folder, where moving the folder aside would move far more than the restore. The rename choice should stay visible there, with the reason it cannot be taken, and the dialog should open on a sensible default.

Today AskDirectoryExists takes only a folder string. The dialog builds its four radio buttons from a fixed text table, always checks RenameFolder, and CheckedAnswer falls back to RenameFolder. The dialog has no way to know that renaming is unsafe, or to word the choice differently when only the restored items get moved. I want the engine to decide the question and the windows only to show it. So the interface takes a DirectoryQuestion that carries the folder, the rename mode, a refusal reason, and a preselected answer. When rename is not offered, the dialog disables the rename button and shows "Not renamed: " plus the reason as both its text and its tooltip. An out-of-range preselection, or one that points at a rename that is not offered, falls back to PromptEach.

The UI tests have to change with the new signature. The first case builds a question from the folder and still expects 3 when PromptEach is checked. I am also adding a case with Rename::NotOffered and preselected 3. It should show that the rename button is disabled and that pressing Okay returns 3.